When a user clicks or drags with many paths selected in a large drawing, updating the page is slow. Working out what changed on every touched element is the slowest part of the server, and the reply grows with every selected path even though most of their patterns change the same way. I want that work to cost much less. I also want patterns that changed identically to come back as one entry that lists all their keys, so the reply stays small. The page must then read a list of keys in each pattern entry instead of a single key.

Today `update` first records the attributes of every element the writer may touch: each changed art's element and, if it has one, its own pattern. It keeps them in an `unordered_map` from node to a vector of name/value string pairs built by `attributesOf`. After writing, it calls `attributesOf` again on each element and passes both lists to `difference`, which scans with `find_if`. Each attribute therefore costs two heap strings before the write and two after, and each lookup is a linear search of those strings. A click on every path of a large drawing touches tens of thousands of attributes, so most of the time goes to allocation. The algorithm itself is not the cost.

My plan is to keep the "before" state in one growing text buffer. Each attribute gets a small record with the offset of its NUL-terminated name, the offset of its value and the value's length. Each node maps to a range of those records. The records must hold offsets, not pointers, because the buffer reallocates as it grows. For the "after" side I read the live element directly instead of building a second list. For each attribute that is not ours, I compare `artwork_.value(attribute)` as a `string_view` against the saved record found by name. For removals, I walk the saved range and ask `element.attribute(name)`. The only strings made then are the ones that go into the JSON. I could have kept `attributesOf` and only reserved capacity or swapped in `string_view`, but the saved values must outlive the write, so they need owned storage somewhere. One buffer is the cheapest form of that. `attributesOf` and the `Attributes` alias then have no callers and go away from the header.

Some edge cases need care. `take` must record a node only once, because an element or a shared pattern can come up for several ids; `try_emplace` on the node pointer covers that. A node never taken, and any pattern made during this update, has to compare against an empty range, so every attribute counts as set and nothing counts as removed. Our own attributes (`kArtAttribute`, `kPatternKeyAttribute`) are skipped on both sides, as before. Values still go through `artwork_.value` so the page sees the meaning and not the file's spelling. I append the returned view at once, in case it refers to temporary storage; that still needs a look.

Grouping happens at the end of the pattern loop. I key a map by the dumped change, with a marker for made patterns so a new pattern never shares an entry with an edited one. The entry stays at the position of its first member, which keeps the order in which patterns come, and each further key is pushed onto its key array. The set is a JSON object, so identical sets dump identically. The removed list follows attribute order, so the same removals in a different order simply stay separate, which is harmless. The dump uses the replace error handler so odd bytes in a value cannot make it throw.

The reply shape changes: each pattern entry now starts with an array of keys. The header comment has to describe this, and the page script has to be updated to apply one change to every listed key. I still need to check where the page reads these entries.

Tests should cover several things. A move of many selected paths whose patterns change alike should give one pattern entry holding all their keys. A new pattern and an edited one with the same attributes should stay in separate entries. A removed attribute should be reported, and so should a changed value. An unchanged element should produce nothing in `arts`. A pattern shared by two changed ids should be recorded once and reported once.